Reading the size and decoder memory of a JPEG before import is slower than it should be. The walk over the file's markers seeks and reads a few bytes for every segment header, and a separate read for the frame header, so a file with many segments or many scans, such as a progressive JPEG, costs a stream of tiny system calls. The walk should do a small number of larger reads instead, while reporting exactly what it reports today, including when a file is truncated, has a short frame header or ends inside scan data.

Today readJpeg starts at offset 2 and, for each marker, calls file.seek and then file.read for four bytes to get the marker and its length. For the first frame marker it calls file.read(nLength - 2) and passes the resulting QByteArray to readJpegFrame. For a start-of-scan it hands off to markerAfterScanData, which seeks again and scans the entropy-coded data in 16 KB chunks with memchr until it finds an 0xFF followed by a byte that is not 0x00, 0xFF or a restart marker. Each step forward, usually only a few bytes to a few hundred, pays for a seek plus a read on the QFile. That per-marker cost is what makes files with many segments or scans slow to probe.

The cure I want is a read-ahead buffer that the whole walk shares. I'll add a small FileWindow class that holds a QByteArray read from some start offset. Its from(nPosition, nBytes) method returns a QByteArrayView of the bytes from nPosition on. It keeps the current window when the range from nPosition to nPosition + nBytes fits inside it. Otherwise it seeks and reads the larger of nBytes and 64 KB. Because most steps move forward by a small amount, nearly every marker header and frame header comes from memory. I could instead enlarge the chunk inside markerAfterScanData or buffer only the four-byte reads. But that leaves two separate read paths over the same bytes, and the scan would still start with a fresh seek every time. Routing the scan through the same window, now named nextMarker, lets the data right after a scan header come from bytes already loaded.

The window has to stay correct at the file's end. When fewer bytes remain than requested, from simply returns a shorter view. readJpeg already treats fewer than four bytes as the end. nextMarker asks for at least one byte and stops on an empty view. A failed seek leaves an empty window. For the frame, the window may hold far more than nLength - 2 bytes, so I'll trim the view with first(min(size, nLength - 2)). That way readJpegFrame sees exactly what file.read(nLength - 2) would have returned, including a short result. Its existing size check then handles truncation.

readJpegFrame will take a QByteArrayView instead of a const QByteArray&, which needs the QByteArrayView include. Other callers, if any, probably still compile, but that needs a look. The -1 from nextMarker no longer needs its own branch if the loop condition becomes nPosition >= 0. A view from the window is only valid until the next call to from. So in readJpeg I must make sure the marker bytes, and the length taken from them, are used before the frame call moves the window.

In nextMarker, a marker can straddle two windows: an 0xFF can be the last byte of one window, with the marker byte first in the next. bAfterFF is carried across iterations, so that still works. When the loop reaches the end of the current window, nBase becomes the window's end and the next from call reloads from there.

A test should pin down several things. The same width, height and decoder bytes per pixel must come out on ordinary baseline and progressive files. It should cover a scan whose data crosses a 64 KB boundary, and a marker whose 0xFF sits exactly at a window edge. It should also cover stuffed 0x00 and fill 0xFF bytes, a frame segment cut short by the end of the file, and a file that ends inside scan data, which should stop the walk quietly.